When the startup form can't be made, or its window and skin fail to load, the program shows nothing yet still exits with code 0. It should exit with a failure code in that case, so callers, scripts and tests can tell that nothing was displayed.

RunStartup picks a form through the hooks. It calls CreateFrame with kFrameStyle and kFrameExStyle and, only if that succeeds, centres the form and runs its modal loop. Whatever happened, it then terminates g_module, calls CoUninitialize, resets the form and returns 0. A null form from makeInstallForm and a CreateFrame that fails because the skin won't load both end as a quiet success. I'll start with exitCode set to 1 and set it to 0 only after RunModalLoop returns. The cleanup path stays shared, so COM and the module are torn down on failure too. An early return would skip or duplicate that cleanup. The header comment on RunStartup has to describe both exit codes.

For tests, FakeForm gets an option to fail CreateFrame. A table of cases should cover a null form and a form whose skin doesn't load, and check that RunStartup returns 1. In the failing-skin case the recorded calls should be only "install create" and "install destroyed", with no centring and no modal loop. wWinMain now goes through ShippedStartupHooks, so I'd also check that each hook except initHttp points at the real function, and that initHttp is set. A run with those hooks in a test binary that carries no skin should return 1 and still set the UI module instance.